When the title row's section jump bar wraps its pills beside a long title, the bar still takes all the width the title leaves it, even where fewer rows would fit in less width. The title ends up squeezed for no gain. The wrapped bar should be only as wide as its rows need, so the title keeps the rest of the room.

Today fitJumpBar decides whether the bar wraps by comparing its one-row sizeHint plus the other widgets and the kept title word against the room. When it wraps, it caps the bar's maximum width at room minus others minus kept, but never below minimumSizeHint. The layout then stretches the bar up to that cap. Wrapped pills rarely fill their last row, so the bar holds width it does not use, and that width comes out of the title. A maximum alone cannot stop the stretching. I need the width that actually gives the fewest rows.

So I give the bar a wrappedWidth(room) that reads the height heightForWidth gives at the room. It then binary-searches down to minimumSizeHint for the narrowest width that keeps that height. This relies on the height only falling as the width grows. fitJumpBar then fixes the bar at that width. Because a fixed width also sets a minimum, the reset at the top of fitJumpBar has to clear the minimum to 0 as well as lift the maximum. Otherwise a later unwrapped pass, or a hidden bar, keeps the old width. If the room is below minimumSizeHint, the result stays at minimumSizeHint, as before. A test should pin down three things: the wrapped width equals the least width with the same row count, and it is never below minimumSizeHint. It should also check that unwrapping frees the width again.